Making the entry page overwrites whatever already stands at its name in the output folder, even the user's own hand-made page, without a word. It should ask first, the way a build does, when something there is not the program's own file as it wrote it. Cancel must leave the file untouched. After Replace, the page counts as the album's, so making it again asks nothing.

Today the entry page goes out through a plain text write, so a user's own entry.html, or a link at that name, is simply replaced. The build already has a survey, a question and a recorded write through the folder's list. I want the entry page to go through the same path. I'll add a single-file helper that surveys that one name with `nameOthers` off, asks via `askToReplace`, and writes with `writeOwn` using the names the survey approved. It reports Written, Cancelled or Failed, and on failure gives the reason, so the entry-page code can stop quietly on Cancel and throw with the reason on Failed.

That write records the page on the folder's list, which breaks an assumption in `survey`. It treats "no list found" as the first build and only then names the folder's other contents. A folder whose only recorded file is the entry page would now skip that check on its real first build. So I'll decide "first build" by whether the list records any of the run's own names, using `records.wrote`. On that first build, top-level files the list says the program wrote, and which still stand exactly as written, join `mine` so they aren't reported as the user's. If such a file has since changed, it is listed again.

The journal's `mayPut` check runs at Ready as well as Coming, so a file written ahead still meets what arrived at its name in the meantime. The existing symlink test now has to queue a Replace. A new test should show three things: Cancel keeps the user's page byte for byte, Replace writes the program's page, and a second make asks nothing.